The test suite has accumulated boilerplate and overlap. Tests open exported files by hand instead of using the temp-dir helper, include headers they no longer use, and repeat scenarios. The disk-alarm test fakes the writer's failure signals when the full-disk test already drives a real failure, and the demo-house archive check runs a second generation. Tighten the tests without losing any coverage.

In the alarms window export test, the CSV is checked by opening a QFile on the chosen path, asserting that it opens, and comparing readAll against the expected bytes. The started-app fixture already exposes `tmp.contents`, so I can compare `app.tmp.contents("export.csv")` directly. The expected header and both rows stay exactly the same. After that, this file no longer needs mainwindow.h, alarmlog.h, datafiles.h or QGroupBox, so I drop those includes. I need to confirm the build still gets everything through support/started.h and the other support headers. The explorer export test gets the same treatment.

The bigger work is consolidation elsewhere. The alarms test that emits savingFailed and savingRecovered by hand duplicates what the FullDisk test can check against a real ENOSPC failure. So FullDisk should assert that the disk alarm's raised text equals the strerror reason, that the alarm clears after recovery, and that the alarms log contains the ALARM line and ends with the CLEAR "saved again" line. That needs one extra flush, because the clear is logged after the recovery. I also fold the demo-house archive check into the main test by moving its end to 1 Dec, so the 25.5 hours cross the month boundary. The minute and hour line counts must then follow the longer span.